The import plan reports a cow's KOROVA record counting from 0, while the table's own records count from 1, so any number shown from the plan is off by one. Report records from 1, and state plainly how cells are read and when a plan is writable.

Today planImport puts the raw row index, which counts from 0, into CowChange::record. applyImport hands that same value back to RowHandle and into cowRows. Anyone who reads a plan sees a number one lower than the record the table would show. I want the plan to hold the record number from 1, as the field's comment will say. planImport stores cow.record + 1, and applyImport subtracts 1 in both places it uses the record, which are the recheck against the stored row and cowRows. I do the conversion once at the plan boundary. Converting at every place that displays the number would leave the field's meaning ambiguous.

While I am in planImport, I also fix how the list of missing cows is built. It currently splits the map key on '/' and runs stoll on the parts to recover region and farm. Instead I keep a vector with region, farm, record and a pointer into the map. One side effect needs care: the vector gets an entry for every row of the farms' cows, so a cow with several rows that the file never names is probably listed once per row. I need to decide whether that is what I want.

I also write two comments in the header. One records that cells are read the way the cow card reads typed values, and that a defect cell holding only blanks clears the mark. The other records that a column which is not read counts as refused for writable.

The tests should check two things. First, that applying the plan rewrites exactly the filled rows, with records compared by number from 1 against a map keyed from 0. Second, that no other table except BIK changes.